The status bar's pointer readout works out its millimetres on its own path: it divides the paint-box position by the pixels-per-millimetre scale. The drawing tools locate the pointer through the sheet-aware view. On sheets after the first, at zooms where a sheet's pixel height is rounded, the two can probably disagree. The readout should show exactly the drawing point the tools act on.

Today PaintBox1MouseMove calls host.ShowPointerPosition(X, Y) with raw paint-box pixels before it builds a PointerContext. PointerReadout then turns the position into a stack pixel and divides each axis by pixelsPerMm. That ignores how the view splits the stack into sheets, whose pixel height is rounded, while the tools go through ViewTransform. PointerContext also rebuilds its ViewTransform through p.view() on every call, so one event may build it several times. I will build the view once in context() from host.PixelsPerMm(), host.SheetHeightPx() and drawing.PageHeightInch and store it in the context as a plain member. The mouse handlers, CompassTool and CurveTool then use p.view. The readout takes the context's point in millimetres, p.here(), so it cannot drift from the tools.

ShowPointerPosition becomes a PointD in millimetres on the host interface, on TMainForm and on the test hosts. PointerReadout only formats that point. The zero-scale case moves to the caller: I show nothing while p.s() is 0, so the readout never returns empty and the form drops its empty check. The benchmark and fixture contexts that build PointerContext directly need the view as an argument. Test hosts should derive their scale from a zoom, not from stored fields. The now unused PaintBoxPixel helper can go. A test should check that a pointer on the second sheet at an odd zoom reports the same millimetres the tools use, and that a zero scale shows no readout.